The address book app has no way to sync a book with a remote account. Users want to set up a sync account under the Options menu and run a sync from the File menu with Ctrl+R. The password should be remembered for the session without being written to disk, so syncing stays convenient.

Today App has commands for export, print and PDF, but nothing that talks to a server. Adding sync means the App class needs two entry points wired from RunCommand. One is an account dialog that returns whether the user confirmed. The other is a sync action. Both live in a separate source file, not in the main app file. The password is the tricky part. I want one lookup order: the password typed this run first, then the secret store's entry for the url and user, then a prompt. It returns empty when none of these gives a password. Keeping the typed password in a plain member string holds it in memory only, which is what I want. I prefer that to writing it into the settings file.

When the server refuses the password, a stale value must not keep being reused. So a helper takes the error text and forgets the refused password, probably both the in-memory one and the stored one. The menu needs the new entries. Sync Now joins the commands that need a book with cards. The dialog templates must be registered, and edit fields need a password style. Tests should pin down the lookup order, that an empty result is returned when none of the sources has a password, and that a refusal clears the remembered password.